When a document is opened, imported or rebuilt by the wizard, any editor dialog still open goes on holding records and indexes from the old document. Pressing OK there would write stale values into the new one. Open editor dialogs should close, without writing, when the document is replaced.

Editors keeps one lazily created dialog per slot in QPointer members. They live for the whole program and keep their fields between openings. Nothing tells them when OpenDocument, ApplyNewKb or the import's Apply swaps the document's contents. A sheet opened on teacher 0 keeps editing state for the old teacher, and confirming it later writes into whatever record now sits at that index. The fix is to give Editors a DocumentFollower member constructed on d_. Its Replaced callback rejects every visible dialog. Rejecting means the dialog closes through the cancel path, so nothing is written and nothing prompts.

The destructor already lists all nineteen slots for deletion, so I pull that list into a private Dialogs() helper and use it in both places. Slots that were never created are null and must be skipped when rejecting.

A test should open several sheets and edit a field in one. It then replaces the document and calls TellReplaced. It should check that each sheet is hidden, that the dump of the new document is unchanged, and that the prompt was never asked.